The dimmer's settings can only hold on/off, style and strength. There is no way to keep chosen windows (by WM_CLASS) from ever being dimmed, to leave certain displays without an overlay, or to ask for a fade when dimming is toggled. The controller should be able to read these three preferences. It should stay robust against hand-edited or odd-typed settings, falling back to sensible defaults.

Today DefaultsStore values are only bool, int64, double or string. DimController reads only dimEnabled, dimStyle and dimStrength. Two of the new preferences are lists of names, so the value variant needs a vector<string> alternative, and the store interface needs a setStringList. For the QSettings store, I drop an empty list as a removed key, since QSettings would write it as "@Invalid()". I also read QStringList back as a list. A one-entry list comes back from the file as plain text, so the reader in DimController must treat a lone string as a list of one. I put that in a small readStringList helper shared by excludedWindowClasses and undimmedDisplays.

Edge cases: a missing key or a value of the wrong type (such as a double) reads as an empty list. Empty entries name nothing and are erased. For fadeOnToggle I accept only a real bool and default to false. I deliberately do not accept the text "true", because the store already infers bools from text. The test should pin all of this. The fuzzer should touch the new keys and check that no empty display name survives.